A launcher build on trial can be set aside for good through no fault of its own. Each hand-over counts a try, and only a run that opened its window and reached certain update results clears it. A player who quits, starts the game at once, or meets another launcher's lock, a refused manifest or an unusable folder therefore uses up a try. Meanwhile an unreachable server earns full trust without any verified manifest. Only the build's own failures should count against it, and trust should need a verified manifest. Also, any handover marker in the environment, even one naming another build or empty, stops this launcher from ever handing over. Only a marker naming this very launcher should do that.

Today a try is recorded before the hand-over through launcher_handover_tried, and afterwards launcher_trial_passed(window_opened, result) answers yes or no. It says yes only when the window opened and the result is done, server_unreachable, download_failed or disk_full. Everything else leaves the try standing. Once the tries reach kLauncherHandoverMostTries, the build is set aside and only a newer one is ever tried. So the world's doing counts against the build: a refused or expired manifest, a bad setting, an unwritable folder, the lock, or the player pressing Q or S. Two such starts can bury a build that works. The reverse also holds: server_unreachable grants trust although the build never showed that it can fetch and believe a signed manifest with its own keys.

A bool cannot carry what I need. A start can show the build works, show that the build itself failed, or tell us nothing about it. The try still has to be written before the hand-over, because a crash or hang leaves no chance to write anything afterwards. The third case therefore has to take that try back. I am replacing the predicate with launcher_trial_judge, which returns one of three outcomes: trusted, undone or counted. The window_opened flag becomes launcher_trial_end: run_ended, quit, skipped or gave_up. Any end other than run_ended is undone. A crash, a hang or an end before the result produces no end at all, so the try stays counted without any call.

Within run_ended, done, download_failed and disk_full are trusted, since a manifest was verified before they could happen. keys_superseded is counted: a build published without the operators' current key is the build's own fault, and it must not run for ever without updating. server_unreachable, update_refused, setting_unusable, folder_unwritable and lock_unusable become undone. I keep the switch exhaustive without a default, so a new update_run_result forces a decision here.

The marker moves from "set at all" to "names me". launcher_handover_marked now takes the launcher's own published name and returns none, this_launcher or stray. A stray value may be empty, a path-like string or another build's name. It is not believed, so that launcher still hands over as a start of its own. Because the value is only compared for equality, the folder-name checks go away, and with them the includes of string.h and update_file_name.h. The header comments at the top of the file need rewording to match.

The callers need to change too. launcher_control has to settle the trial from see_run_result, on Q, on S, and when it gives up on the lock. It should settle at most once, so that a later undone cannot take back a conclusion already reached. For an early end, it should first take in a result that has finished but has not yet been seen. The function that writes the conclusion to the record must accept an outcome rather than a result. I still need to check how it takes a try back and whether the marker's callers now pass the own name.

The tests should pin down the whole table. The three manifest-verified results are trusted. keys_superseded is counted. Every other result is undone. Quit and skipped are undone even with done, and gave_up is undone even with keys_superseded. For the marker, null gives none, the own name gives this_launcher, and an empty value or any other name gives stray.